Some of the HtmlNotes tests are not laid out the way the project's formatter wants. Two failure-message continuation lines sit one column off from the stream they continue. One `Import` call is wrapped differently from the formatter's style. The `ReferenceText` case table has uneven column padding. A format check over this test file therefore reports differences, and that noise hides real changes in reviews. The tests should match the formatter's output exactly, with no change to what they test.

The tests already exercise what they should. In the loops over `c.has` and `c.lacks` in `NotesBecomeRecordsAndReferencesPointAtThem`, each `EXPECT_NE` and `EXPECT_EQ` streams the missing or unexpected piece, a newline, and then `imported.body` on a continuation line. That continuation `<<` sits one column short of where the formatter aligns it. In `WithoutAListNotesStayInTheTextAndReferencesAreLinks`, the call to `Import` breaks after `=` and puts the string arguments under the opening parenthesis. The formatter instead keeps `Import(` on the declaration line and indents the arguments on the lines below. The `cases[]` array in `ReferenceText` has padding that does not line up into three consistent columns across its two rows.

I will only re-lay these lines the way the formatter would. Nothing semantic changes. The string literals stay byte for byte the same, including the UTF-8 escapes such as `\xC3\xA9` and the expected outputs like `\\a233` and `\\a151`. The `false` argument to `Import` stays, and so do the assertion macros and the order of streamed values. I could hand-tune the spacing to some other taste, but that would just be rewritten on the next format run. Matching the tool's output is what stops the churn.

The only risk is damaging a literal or an escape while moving whitespace around. I need to check that the adjacent string literals passed to `Import` still concatenate to the same HTML. I also need to check that each `{utf8, text}` pair in the table keeps its partner. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should come back clean.